The bench program writes the same settings for the program under test in three places: the log mode, the throttle mode and the main path. Each copy turns off the first-run table and the start-up configuration window, and each has its own lambda that registers a Pass Through port pointing at a local server. The copies can drift apart. If one is fixed and the others are not, the modes run the program with subtly different settings. I want one shared way to write these settings so every mode starts the program under test identically, with no change in behaviour.

Right now LogMode, ThrottleMode and main each open by saving "FirstRun"/"FirstRun" as "False" and "Options"/"ShowConfigAtStartUp" as "0". Each then defines a local passThrough lambda. The lambda writes four settings for a port: the "Protocols" entry set to "Pass Through", a "PortsInUse" label, and the "Server" and "Port" values under the "Protocols\\Pass Through\\Port N" group. The only difference between the copies is the label. LogMode and ThrottleMode hard-code "Bench". The main path takes a label argument so it can say "Bench bulk" and "Bench echo".

I'll move both pieces to file scope, just above StartForRounds, in the section that already holds the mode helpers. SaveBenchStart writes the two start-up settings. SavePassThrough takes the port, the target and an optional label that defaults to "Bench". The default keeps the two-argument calls in LogMode and ThrottleMode writing exactly what they write today, and main keeps passing its own labels. I considered keeping the lambdas and only sharing the start-up pair, but the Pass Through block is the part most likely to drift, since it spells out four keys by hand. Making the mode functions' lambdas take a label would leave three copies of the same code. Plain free functions are simpler.

Inside SavePassThrough I'll bring tsy::Settings::SaveSetting in with a local using-declaration, just as the lambdas relied on the one in their enclosing function. LogMode and ThrottleMode still call SaveSetting directly afterwards: the log file path, and the HTTP port's "Protocols" and "PortsInUse" entries. So their using-declarations stay. In main, the using-declaration existed only for the removed block and the lambda. After the change main calls tsy::Settings::Sync fully qualified and the helpers, so the declaration can go. I still need to check that nothing later in main calls SaveSetting unqualified. If something does, I'll keep the declaration there.

The order of writes is preserved in every mode: the start-up pair first, then the ports in the same order as before, then the mode-specific entries, and in main the Sync call. The comment in main still explains what the settings are for but now only says two Pass Through ports and nothing else, since SaveBenchStart's own comment covers the first-run and configuration-window part. There's also a stray blank line after the baseProcess start block in main that I'll drop while I'm there. It's cosmetic.

Edge cases are few. The default label has to match the old hard-coded "Bench" exactly, or the PortsInUse entries would change for the two modes. The helpers must be declared before LogMode, which is the first user in the file, and putting them above StartForRounds covers that. Because the key strings are now typed once instead of three times, any existing typo in one copy would either disappear or spread to all three. I'll compare the copies before deleting them. They look identical apart from the label.

For testing, the useful check is that each mode leaves the same settings store as before. After running the setup part of LogMode, ThrottleMode and main, every Protocols, PortsInUse, Pass Through Server/Port, FirstRun and ShowConfigAtStartUp value should match, including "Bench" for the mode ports and "Bench bulk"/"Bench echo" in main. A run of each mode should then start the program without the first-run table or configuration window, and traffic should pass through to the sink, source and echo servers as before.